The DICOM store receiver treats any command other than C-STORE by ending the association with no reply. A sender that first checks the link with a C-ECHO, as many do before storing, never gets its answer and sees the association drop for no clear reason. A C-FIND, C-GET or stray response is also just left hanging. The receiver should answer a C-ECHO with success and go on accepting stores on the same association. Any other command it does not serve should get an A-ABORT straight away, so that the sender knows at once instead of waiting on silence.

Today `RunMessages` reads one message at a time and switches on `m_AssociationState`. A value of 6 goes to `HandleCStore`, 2 sends the release reply, and everything else falls into a default branch that just returns. The header comment describes state 0 as "any other command", so a C-ECHO lands in the same branch as an A-ABORT and the loop ends without a byte written. The existing `EndsWithoutAnswer` test even lists C-ECHO among the cases that end without an answer. That is the behaviour I need to undo.

I plan to split state 0 out of the default branch. Inside it I check `m_CommandField` against the C-ECHO-RQ command field, 0x0030. For an echo I call a new `HandleCEcho`, which builds the reply with `MCNetCStoreSCP().BuildResponse` on the current `m_PresentationContextId` and sends it. It returns true only when every byte went out, like `HandleCStore`, and the loop continues. I am reusing the existing response builder rather than writing a second one. It probably already turns a request into its response command, but I still need to check that it gives the echo's response command field, 0x8030, the message ID responded to, no data set, and status 0. I also guard against a null PDU.

For any other command in state 0, I send an A-ABORT and return. It has source 0, the service user, and a reason of 0, which PS3.8 9.3.8 says is then not significant. I keep it as a fixed 10-byte table next to the release reply. I only send it when `IsValidSocket(m_Socket)` holds, and I ignore the send result because the association ends either way. The default branch then covers only a received A-ABORT, which still gets no answer. A command that arrives with a data set PDV, such as C-FIND or C-GET, is still read whole before the abort. A C-STORE-RSP with data set type 0x0101 has none.

Separately, the silence rule in `WaitForMoreOfTheMessage` is wanted for a partly received A-ASSOCIATE-RQ as well as a partial message. So I move the monotonic clock out as `SteadyNowMs`, declared in the header, and move the wait into `WaitWithinSilence` in the other source file. That wait keeps the same rules: it returns true at once for a closed socket or bytes TLS already holds, false once `m_MessageSilenceMs` has passed since the last data, and otherwise waits for the remaining time. `WaitForMoreOfTheMessage` then reduces to "not partial, or wait within silence". The local `NowMs` and the `<chrono>` include go away here, and `ReceiveMessage` stamps `lastData` with `SteadyNowMs`.

The header comments need updating to match. The state comment should say that a C-ECHO is answered and anything else aborted. The silence comment should mention the partial request, and `HandleCEcho` needs a comment of its own.

Tests should pin down three things. First, an echo on context 3 followed by a store and a release gets exactly the echo response, the store response and the release reply, in that order, with one object filed. Second, C-FIND-RQ, C-GET-RQ and C-STORE-RSP each produce exactly the user A-ABORT bytes and end the loop. Third, the C-ECHO case comes out of `EndsWithoutAnswer`. For the moved silence wait, a request cut off after a first part should end without a reply within a short configured silence. That should hold at both 80 and 20 bytes.